The BIOS header dialog keeps its own idea of which image it was opened on and, after a write, pokes the main window's header and checksum lines into place by hand. The SBA and clock dialogs each do the same thing their own way. The result is duplicated "is this still the same image?" checks, uneven refusal messages, and a main window that can show text the file no longer holds. After any dialog writes, the main window should show what the file actually contains. Applying into a closed or replaced image should be refused the same way in every dialog.

Today `HeaderDialog` records `host.imageOnShow()` in `loadedImage_` when it is built. On Apply, `imageStillOnShow()` compares that to the host's current image. If they differ, the dialog shows its own `kImageChangedText` (only when a host still exists) and closes. After a successful `writeHeaderField`, it calls `imageWritten()`, then `showField(&ImageState::headerText, …)` with the decoded bytes, and `showField(&ImageState::checksumText, …)` with the invalid-checksum wording. It reads the path and header length through `host.state()`, the main window's `ImageState`. The SBA and clock dialogs carry near copies of the same guard and the same field patching, each with its own messages.

The root problem is that each dialog writes the main window's display for it, guessing what the file now holds. That guess is right only while nothing else has touched the file. Each copy of the guard also differs slightly: some stay silent when the host is gone, and some word the refusal differently. I want the main window to own its display. A dialog reports that it wrote, and says which writer it was (`Writer::header` here). The main window then reads the file again and shows what it finds, or says it cannot read the file any more. The loaded-image guard and the refusal box belong in `HostedDialog`, so every dialog shares one `hostOfLoadedImage(title)` and one `refuse(title, …)`.

I considered keeping `showField` but feeding it the decoded bytes more carefully. That still leaves the dialog as the source of truth, and it still needs each dialog to know which rows a write invalidates, such as the checksum line. Letting the main window re-derive the rows after a write removes that knowledge from the dialogs. It also lets me drop the `image_state.h` include. Reads become `host.facts()` for the path and `headerlengh`, rather than reaching into `ImageState`.

Some edge cases must keep their behaviour. If the text is unchanged from `loadedText_`, the original `field_.bytes` are written back rather than re-encoded, so padding survives. An encoding refusal leaves the dialog open for another try. A write refused with `Refusal::changed` still closes the dialog, because the file no longer holds the loaded field and a retry cannot succeed. I fold that reason into a comment above `Command1_Click`, together with why a field width is meaningless in another image. When `hostOfLoadedImage` returns null, I simply return. I am relying on it to have shown any message and to have closed the dialog, which I still need to confirm in its implementation.

Tests should pin down four things. Applying a new header leaves the main window showing the re-read header and an invalid checksum. Applying after another image has been opened, or after the main window has closed, writes nothing and shows one consistent refusal. Unchanged text rewrites the exact original bytes. A file altered underneath the dialog yields the changed refusal and closes it.